The PID catalogue now lives in two global tables, one for sensors and one for freeze frames. They are filled by two separate start-up calls that must run in the right order. The tables mix fixed facts about each parameter with per-run state: the last value text and the supported and monitored flags. They also carry two empty trailing entries that can be read past PID 4E.

I want a single catalogue that is built from the string table once it has been translated and is only read after that. Looking up a number outside 01..4E should be refused. This removes hidden ordering and shared mutable state, and it makes tests independent of one another.

Right now `prepare` sets the number, code, value text "0", liveSensor and the flags in both global `PidCatalogue` arrays. Separately, `refreshCatalogueTexts` copies the translated names, units and graph ranges into `sensorCatalogue` and then duplicates names and units into `freezeFrameCatalogue`. Nothing stops a caller from skipping one call or swapping their order. The live-data code also writes `supported` back into the catalogue, so the catalogue is quietly per-run state. The arrays have 80 slots, so indices 78 and 79 exist but are empty.

I'll replace both globals and both functions with one `buildPidCatalogue()` that returns a value. It fills every field in one loop from `catalogueRows`: the number, the upper-case two-digit hex code, the name truncated to 127 characters, the units truncated to 10, the graph range and `live`. The per-run fields (`valueText`, `supported`, `monitored`) leave `PidInfo` and move to the live sensor, which holds the `PidInfo` as `pid`. The header turns `PidCatalogue` into a class sized exactly `CataloguePidCount`. Its constructor is private with the build function as a friend, so no half-filled catalogue can exist. `pid(number)` goes through `at()`, so 0 or anything above 0x4E throws `std::out_of_range` instead of returning an empty entry. A freeze-frame copy becomes pointless because both users can read the same value. I could have kept the globals and merged the two calls, but that would leave the mutable flags and the ordering dependency in place.

Callers need updating. `buildSensorLists` now takes the catalogue, and sensor fields are reached through `pid`. The freeze-frame page and wherever settings loading called `prepareCatalogues` probably also need a look. Tests should check numbering and codes for 01, 0C and 4E, that `entries()` has exactly `CataloguePidCount` entries, and that 0, 0x4F and 0x50 throw. They should also check the set of non-live PIDs and the names, units and ranges. The live-data tests should hold their own built catalogue instead of relying on global setup and teardown.